The app's UI strings do not follow the user's language. A German user still sees English labels such as the passive-mode checkbox, the Cancel text, and the "connected" tooltip. The strings should come from a per-language table: German when the locale is German, English otherwise. A key with no translation should show the key itself, so a gap never shows as an empty label.

Today the controller's visible texts, such as the passiveCheckBox label, the Cancel string and the connectItem tooltip set after a connect, are probably fixed English literals or English-only lookups. A German locale therefore changes nothing. The test harness in this file starts the app through startApp() and reads widgets through controller(), so the translation has to be loaded before startup. I plan to route text through a per-language table that TandrelApp::loadTranslations(app, locale) installs on the application. Controller::localizedString(key) should return the translated text, or the key itself when the table has no entry. That fallback keeps missing entries visible instead of blank, and it needs its own assertion.

The translations are installed on the shared qApp, so a test that switches to German must put English back afterwards. A qScopeGuard does that, and it runs even when an expectation fails early. Later tests in the same process read English text. The test should cover a label set at startup, a direct lookup, the missing-key fallback, and a string set at runtime. For the runtime case I connect to 127.0.0.1 on a free port from LoopbackPort::pickFree() and check that the tooltip reads "Verbunden". The German string table itself has to be added alongside.